Special-folder lookup for export is duplicated: the export utilities keep their own copy of the shell folder numbers and their own mapping to system folders, apart from the folder component. The two can drift apart. Export should resolve these folders the same way as the rest of the program and return empty when a folder is missing.

Today GetSpecialFolderPath does the whole job itself. It switches on the number: CSIDL_DESKTOP and CSIDL_DESKTOPDIRECTORY map to the desktop, CSIDL_PERSONAL to documents, CSIDL_APPDATA to the generic config location and CSIDL_LOCAL_APPDATA to the generic data location, and anything else returns empty. It then asks QStandardPaths for the writable location, converts the UTF-8 result to cp932 and caps it at 260 characters. The header declares its own anonymous enum with these numbers. The folder-browse component probably defines the same numbers too, so the two copies could clash or disagree.

I'll have GetSpecialFolderPath call the shared SpecialFolderPath(csidl) and keep only the 260-character cap here. That lets me drop the QStandardPaths include and the local mapping. The header drops its enum, includes components/BrwsFldr.h for the numbers, and its comment now says a missing folder also yields empty. I still need to check that the names callers use (CSIDL_PERSONAL and the others) exist with the same meaning in that header. Tests should cover three things: an unknown number returns empty, a known folder comes back in program text with no trailing "/", and long results are truncated to 260.